Each first-frame benchmark, for the progress screen and the lesson editor, carries its own copy of the same Qt Quick scaffolding. That copy sets up a QML engine, loads the page's component, shows a 1280×720 window, creates the view with the controller, hands the view to the controller, and waits for a swapped frame. The copies can drift apart, and adding a benchmark for another screen means pasting the code a third time. I want one shared way to open a screen and time its first frame. Each benchmark should keep only what is specific to it, and its timing and error behaviour should stay as they are.

Today openProgressWithLongHistory builds a QQmlEngine with the qrc import path and a QQmlComponent for qrc:/qt/qml/Orvalo/ProgressPage.qml. It resizes and shows a QQuickWindow at 1280×720 before the loop. Then, on each iteration, it creates the view with the controller as an initial property, sizes it to the window and parents it to the content item. It calls controller.show, calls window.update, waits up to 5000 ms on a frameSwapped spy and drops the view. The lesson editor benchmark does the same thing word for word, only with LessonEditorWidget.qml. I want a small bench::FirstFrame helper in a FirstFrame.h. Its constructor takes the page file name and does the setup once. Its draw(controller, state) does the per-iteration work and returns false after it has already called SkipWithError.

The helper has to keep the existing error paths and their messages: component.errorString when no view is created, and "no frame drawn" when the wait times out. The view must still be released each iteration, so the next iteration starts fresh. draw probably needs to be a template over the controller type, because the two controllers share no base class that I can rely on. I still need to check what both of them expose for show.

There is one ordering change in the progress benchmark. The loading() check currently runs after show and before the frame. After the change it runs after the frame has been drawn. That still rejects a run where the lessons were not listed at once, but the frame it times may already be the loading state, so I'll add a comment on why the check matters. The build file has to pick up the new header for both benchmark targets. A check worth having is that both benchmarks still complete and still report a skip with the expected message if the QML fails to load.